The drawing test sources do not follow the project's formatting conventions. A test's own header should come first in its include list, and long call arguments should wrap the way the formatter expects. The tests need to be brought into line so the formatting check stays clean and future edits produce small, readable diffs.

In this test file, the header under test, framework/drawing/vekgeo.h, sits after gtest and the mem header. The include convention probably puts the main header first, in its own block, so that the header is compiled on its own first. That shows early whether it really includes what it needs. The point list in the Centidad MeasurementsOfLargeCoordinates case is also wrapped awkwardly, split across the call line and one continuation line inside the crea call. I'll move the vekgeo include to the top, followed by a blank line. Then I'll rewrap the crea arguments so the whole list of five points sits on one continuation line.

This is formatting only. The test keeps the same values, the same nullptr argument, the same expected 0 and the same cerrada check, so behaviour stays as it is. The sibling dibujo and vista test files need the same treatment: the main header goes first and long expressions get rewrapped. Nothing new needs testing here beyond the suite still building and passing.